The simulated writer keeps its state in a file so that a job survives closing and reopening the device, but nothing promises when that file is written. A reader looking at the file during a download cannot tell whether it holds a whole job or a partly written one. I want the file to change only when a command finishes and when the device is closed, always as a complete file with no temporary left behind. A job abandoned half-way must be kept as unfinished, so that after reopening, a chip action reports that no data is loaded rather than using a broken job.

Today the writer already restores its state from the state file on open, and a damaged file already gives a fresh writer that answers "No data in EEPROM, please load again !!". What I need to check is where the saving happens. It probably writes whenever the internal state changes, which during a download means once per 64-byte block. That can leave the file showing a mix of the previous job and the new one. I want a single save at the point where a command completes, meaning after the last block of a download or when an action ends, and one more save in CloseDevice.

For the write itself I'll write to a sibling temporary file and then rename it over the state file. That way anyone reading sees either the old contents or the new contents, never a partial file. Writing the file in place would be simpler but reintroduces the torn-file problem. The rename has to remove the temporary file on success, and I should make sure a failed write doesn't leave it lying around either. On close, a download that is still in progress must be saved as an unfinished job and not dropped. After reopening, the writer then has to treat that unfinished job as no data. I'll confirm the load path does this, so that kBlankCheckChip shows the "no data" message.

The test should pin down several things. After a first full kProgramEeprom job the file is non-empty. During a second job whose body is filled with 0x42, the file stays byte-for-byte unchanged before every block. After the last block the file differs and contains a 64-byte run of 0x42, and no temporary file remains. A job stopped after its first header block leaves the file untouched until CloseDevice, which then changes it. Reopening and running a blank check then reports that no data is loaded.